The Pulse and simulated audio providers each repeat the same four property-read entry points: has-property, is-settable, data-size and get-data. Each one just takes the lock, runs the state lookup and converts the result. This duplication invites drift between backends. Both providers should answer property reads through one shared path, so that every backend behaves the same and new ones need less boilerplate.

Right now PulseProvider implements hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData separately. Each one locks state_->mutex, calls state_->lookUp, and then turns the PropertyLookup into a bool, a settable flag, a size via propertyDataSize, or a copy via copyPropertyData. SimulatedProvider has a near-identical copy of all four. The qualifier arguments are ignored in both. The only real per-backend work is the lookup itself. I want to derive both from a base, LookUpProvider, that owns those four translations. Then each provider only overrides a private lookUp, which takes the lock and returns the state's PropertyLookup. The headers then include PropertyValue.h instead of Provider.h, since that base probably lives there.

setPropertyData stays per-provider, because writes do backend-specific work. The base needs a look to make sure it keeps the same semantics. In particular, settable must stay untouched when status isn't noErr, and hasProperty must mean exactly status == noErr. Tests should check, for one known property and one unknown property, that all four calls return the same results as before on both providers.